The driver's shared header gives no common names for the interrupt status bits it handles: the shared-line bit, field, the three audio play/record sources, I2C error and done, DEBI done and BRS. It also has no single helper for reaching a bridge register inside the mapped window. As the set-up, audio, I2C, DEBI and BRS code moves into separate modules, each one needs these, and they should agree.

This header already has ZarRunSynchronized, which runs a routine through KeSynchronizeExecution when an interrupt object exists and calls it directly when it does not. It defines no interrupt source masks and no accessor for the bridge registers behind ext->Registers. The other headers are gaining declarations for the videochips, DEBI, gfx, JPEG, scrub and diag modules. Those modules probably test the same status bits and poke the same bridge window, so a literal like 0x20000 or a hand-written cast repeated in each file could drift.

I'll add inline constexpr ULONG masks next to the sync helper, plus ZAR_INT_I2C as the OR of the error and done bits, since callers usually want either one. I'll also add ZarBridgeRegister, which returns a volatile ULONG pointer at ext->Registers plus a byte offset. Keeping it volatile stops the compiler from folding or caching hardware reads. Because the offset is in bytes, this assumes Registers is a byte pointer, which I still need to confirm. A check should pin each mask value and confirm that ZAR_INT_I2C equals 0x30000.